A save of the user defaults can stall: when another process (a widget, an extension) holds the defaults folder, the writer waits for it, even on the main thread, so the screen waits too. Saves should never wait on another process. The changes stay visible in memory and reach the disk once the folder is free, with one console line if the hold outlasts a bound. Other gaps matter too. Many mid-sized keys can overfill the defaults file. The store has no overall size limit, and an oversized save must fail whole and be reported. Readers should read only the member files they ask for, and long lists only the chunks that changed.

Today a value too large for a member file or for the pieced limit is dropped key by key with a console line, and synchronize() still reports success. The old test sets "list" one byte past kMaxPiecedBytes and "whole" past kMaxJsonFileBytes, and expects two lines and a true result. The cross-process test in this file calls synchronize() directly in each writer. That only works if a save waits for the other writer's lock, and waiting is the problem. A widget or extension holding the folder then holds up whichever thread saves, the main thread included. The app-level test I want shows that this is the refresh path that fills the screen.

I want the folder lock only tried, never waited for on the main thread, with waiting of any kind capped. I'll make it a FolderLock with a test hook for the wait and counters I can assert on: mainThreadWaits() and waitsInVain(). When the lock is held, synchronize() returns false. The writes stay in memory and stay readable through this instance, and the store tries again every kRetrySeconds. Once the hold outlasts the bound, one line says so, naming the folder relative to the root, such as "AppGroup/group.locked". It must appear once, not on every retry. A blocking flock with a timeout would be simpler, but it still parks a thread, and on the main thread that is exactly what must not happen. The two-writer test then needs a small helper that yields and retries, because a save finding the folder held is now normal.

Size bounds move from per key to per save. A save whose files together would exceed kMaxStoreBytes is refused whole. It is reported with the line about 33554432 bytes, and it leaves every file byte-for-byte as it was, including other keys changed in the same save ("small" stays 1). The per-file refusal keeps its line, but synchronize() now reports false so callers learn something was not stored. The earlier value stays. A 20 MiB list, past the old pieced limit, must still be saved, since the list may use what the store may hold.

There is also a layout gap. Each line can sit under kSeparateBytes while hundreds of them together exceed kMaxJsonFileBytes. Two hundred keys of 6 KiB probably produce a defaults file its readers refuse. The writer has to move the largest members out until the file fits. A second unchanged save must leave the member files as they are, and changing one key must leave the others' files in place.

On the reading side, a reader should parse only the defaults file and open a member file when its key is first asked for, and then never again, even after another key changed the file. memberFileReads() makes that testable. For the long list I'll add readTextRuns(key, wanted, take). It returns the run names in order, reads only the runs the caller wants, and gives an in-file text a single empty-named run and a non-text or missing key nullopt. After one row changes, at most two runs should be new. This probably means splitting the header's storage rules into DefaultsStore and DefaultsMemberFiles.

Beyond this file, system-file updates under System/ need the same lock. They should fail with an Unavailable error and a message, stop waiting after one wait runs into the bound, and succeed once the lock is free. The main screen test pins that a refresh shows the new temperature with both folders held and writes it once they are released.